Saving a replay at the end of a run silently fails when the difficulty's replay folder is missing: the file is never created and nothing tells the player. Another difficulty's folder does not help. On systems where file names are case-sensitive, a folder spelled differently, such as "Replay" or "REPLAY/NORMAL", also breaks saving and loading, even though the replay list already finds such folders. Replays should be saved into the folders as they exist on disk, whatever their case. A missing folder should be made. A save that still cannot be done should be reported instead of losing the run without a word.

Right now write_replay_file formats a relative path like the difficulty folder plus the file name, opens a ".tmp" beside it, writes replay_input, and renames the temp file into place. If the folder is missing, fopen fails and the function returns false, and the comment even says the replay is lost. read_replay_file passes the given path straight to is_regular_file and fopen. So on a case-sensitive file system, a folder with different capitals is invisible to both functions, though the replay listing can see it.

The kit layer now has win_find_path, which names a path as it stands on disk. It keeps the spelling when that exists, otherwise it matches ASCII case one component at a time, and a missing last component keeps its spelling under the found folder. That is the same rule the listing uses, so I route both reading and writing through a small on_disk helper. It falls back to the path as written when nothing is found, and I give the helper a 512-byte buffer. I could call std::filesystem::create_directories on the formatted path instead, but that would make a fresh lower-case "replay" next to an existing "Replay" and split the player's replays across two trees. So I resolve level by level. I find or make "replay" first, then find or make the difficulty folder under whatever root was actually found. find_or_make_folder returns the found path when it is a directory, tries create_directory otherwise, and accepts a folder that already exists after a failed create. It returns empty when the folder can be neither found nor made.

Edge cases: a plain file named "replay" where the folder should be means the root can't be used, so I report and fail without touching anything. The file name is taken from after the last '/' in the formatted path and joined onto the resolved folder. The temp file and the rename both use that resolved path, so the atomic replace still happens inside the real folder. When the write, flush, close or rename fails, I still remove the temp file and now also report it. report_unsaved writes a line to stderr naming the replay file and saying it was "not saved", with a reason.

Other parts to check: the end screen probably plays its decision or cancel sound based on this return value, and its test expects the cancel sound on failure. The header comment for win_find_path should say that replays rely on it. The old test that expected a silent loss has to go.

Tests should cover four cases: no folders at all, only another difficulty's folder, mis-cased root and child ("Replay/NORMAL"), and a mis-cased root only. Each should check that the file lands in the existing tree with the right size, that no duplicate lower-case folder appears, and that reading back through the lower-case path the list gives returns the same bytes. A blocking file named "replay" should make the save fail, with stderr mentioning the file name and "not saved".